When a run produces huge amounts of output, memory can run out while that output is being shown and answered. Today the resulting allocation failure escapes the output handler and can bring down the whole window. Running out of memory should instead stop the run cleanly, say why on the status line, and answer nothing further.

ConsoleOutput appends each chunk to the screen and then feeds it to AnswerPrompts with the current settings and dialogue state. It stores the updated series and option step, then sends every answer through SendLine. Any of that can allocate: the answer vector, the strings, the settings. A std::bad_alloc thrown there is not caught anywhere on this path, so it would probably leave through the console callback. I wrap the dialogue part in a try that catches std::bad_alloc, which needs the <new> include, and hand off to StopForLackOfMemory, which stops the run once and sets the status line. Because the state is copied back only after AnswerPrompts returns, a failure inside AnswerPrompts leaves CurrentSeries and OptionStep as they were.

Once OutOfMemory_ is set, later output must not be answered. I return right after ScreenAppendFollow so the child gets nothing more. B_GoClick clears the flag for a new run, and ConsoleDone skips the report so the status message stays on screen. A test should inject bad_alloc from AnswerPrompts and check three things: the run is stopped only once, no lines go to the child afterwards, and the next run answers normally again.